The drawing library's header still declares helpers that nothing in the project uses any more: a colour-mixing function, a whole-canvas shading pass on Canvas, a font ascender query, and the public nearest-colour palette mapping. They widen the public surface, need maintenance, and suggest capabilities no caller depends on. Trim the header down to what the code actually uses, so the interface shows the real entry points. Keep drawing, text measurement and own-palette quantisation working exactly as they do now.

The header exposes Mix, Canvas::Shade, Font::Ascender and ToPalette. Mix does a clamped per-channel blend of two colours, Shade runs a function over every sample and blends the result at full coverage, and Ascender converts the face's ascender metric out of 26.6 fixed point and divides by the font's scale. As far as I can tell none of them has a caller left, so they are dead API. ToPalette is the exception: ToOwnPalette probably uses it to map leftover colours to the nearest of its 256 most frequent ones, so it cannot simply go.

For Mix, Shade and Ascender I delete the declarations and the definitions together. Shade is a template defined in the header, so it is removed there; Mix and Ascender lose their bodies in the source file. For ToPalette I keep the definition but take it out of the header and move it into the source file's anonymous namespace, next to Distance and Key, by moving the namespace's closing brace below it. Its comment about nearest-colour mapping with ties to the lower index goes with it. This keeps one implementation instead of copying the loop into ToOwnPalette, and internal linkage makes clear that it is an implementation detail.

Before deleting anything I need a project-wide search for each name, including tools and tests, because any remaining reference will break the build. It is also worth checking whether headers such as algorithm or cmath are still needed elsewhere once Mix is gone; leaving them included is harmless. No behaviour should change, so the existing tests for ToOwnPalette are the important ones: they should still show an exact palette for images with at most 256 colours, nearest-colour mapping beyond that, and brightness ordering. Any test that calls the removed functions directly has to go.